The benchmark suite measures load, save, check (load plus navigation analysis) and parser comparisons. It never measures what `orinedit-cli check` actually costs on a large content set now that layout findings run as well. Those findings lay out texts and paint page grounds to judge contrast, which can be far slower than the load. I want the benchmark to build a large set from the shipped sample, about a thousand pages sharing backgrounds, and time the full check against a plain load of the same file. The summary should report that ratio so regressions in layout checking show up. No target is set yet.

Today the benchmark runs one QCoreApplication. Every case it times is per-size over kPageCounts, built from synthetic documents. The only check it covers is LoadProject plus AnalyseNavigation. The layout findings are what `check` adds on top: FindLayoutProblems, fed a CColourMap and an image source. They lay text out and paint page backgrounds to measure contrast. That work depends on real pictures and on text layout, and synthetic pages exercise neither. So the benchmark needs a realistic set of pages whose pictures actually exist on disk.

I'll build that set from the examples/sample.bjpx project under ORIN_SOURCE_DIR. I copy its `sample.` picture folder into a QTemporaryDir so the references resolve. Then I load it with LoadProject and clone pages round-robin up to the requested count. Each clone gets a fresh id above the current maximum, so the ids stay unique. Many copies then share the same backgrounds, which is the realistic case for a big set. I compose the model with ComposeProject in plain mode, encode it with EncodeUnicodeTextFile and write it beside the pictures. If the sample cannot be read, I print to stderr and skip cloning rather than loop, since the loop is guarded by `original > 0`. I cache the sets in a static map keyed by page count. That way both benchmarks and the summary line reuse one set instead of rebuilding it.

There are two timed cases at kSampleSetPages, which is 1000. BM_LoadSampleSet is LoadProject alone. BM_CheckWithLayout does the load, AnalyseNavigation, and then FindLayoutProblems. Each iteration of that case gets a CWorkFolderImages on a fresh temporary work folder. Decoded pictures therefore never carry over between iterations, and each pass pays what a real `check` run pays. Comparing against a load of the same file, rather than against the synthetic sizes, keeps the ratio meaningful. Both cases use milliseconds and report aggregates only. I print the ratio without a target, because we have no agreed bound yet.

Text layout needs a GUI application, so main switches to QGuiApplication. To avoid needing a display, I set QT_QPA_PLATFORM to offscreen, but only when it is empty. Someone who has chosen a platform keeps their choice. The `--convert-peak` path returns before the application is created, so it is unaffected. QDir is needed for the copying.

This measurement matters because the layout code is changing alongside it. MeanLuminance now weighs runs of one colour once. Contrast painting now covers only the ground under judged texts and skips pages without them. The check also becomes steppable through CLayoutPass, so the editor's navigation map can run it in slices after edits pause. The benchmark exercises FindLayoutProblems, whose findings a completed pass should match. So it tracks the cost of both.

What the benchmark should pin down is the ratio of a full check to a load on a thousand-page set with shared backgrounds. It should also print the thousand-page set's file size, so the ratio can be read in context. The `DoNotOptimize` of the combined finding counts is there so neither the analysis nor the layout results can be optimized away.